A database object today gives access to documents by UNID or note ID, to modified notes, to all notes and to the unread list. It gives no way to reach a view or folder. Callers who want the documents in a view's order, grouped under its categories, have nothing to work with. They should be able to ask the database for a view or folder by its name or alias, with case ignored, and get back an object bound to it whose entries can then be opened and read in collation order.

LNDatabase offers GetDocument overloads, CreateDocument, DeleteDocument, GetModifiedNotes, GetNotes and the unread-list calls. Nothing in it hands out a view. A new view implementation is being written alongside. Its LNViewFolderBody holds a shared_ptr to LNDatabaseBody, the view's NOTEID, its design and collation, and a snapshot of rows with categories placed before their documents. That body has to be filled in from the database, and the natural entry point is a database member like the existing GetDocument calls.

So I'm adding GetViewFolder(const LNString& name, LNViewFolder* view) const. It follows the same out-parameter shape and const-ness as GetDocument, and the comment says a match is by name or alias, ignoring case. The call only binds the view; reading entries waits for Open, so the lookup stays cheap and the snapshot gets built on demand. I considered a constructor on LNViewFolder that takes a database. I prefer the getter because it matches how documents are obtained here and returns an LNSTATUS when no view matches. A forward declaration of LNViewFolder is enough in this header.

The view code has to reach the database's private state, its body and probably checkOpen, so LNViewFolder joins the friend list next to LNNotesSession, LNNote and LNNoteArray. While I'm in the header I'm also rewrapping a few long declarations: the inline CreateDocument forwarder and GetModifiedNotes. These are layout-only changes and keep the same signatures and defaults.

The implementation of GetViewFolder still needs writing and a check. It should fail cleanly when the database is not open, and it should leave the view null when no name or alias matches. Tests should pin down several things. A lookup by exact name and by alias should both work, as should a lookup that differs only in case. An unknown name should return an error. After Open, the entries should come in collation order, and in a categorized view each category entry should come before its documents, with positions like 1 and 1.1.